The aging report and the statement of account each declare their own copy of the same account-sheet and export controls: the currency picker, the as-at date, the OK button, the filter sheet, and the export field-names and totals checkboxes. The two windows can drift apart as a result. I want these common controls to be defined once and shared, so both reports behave the same. Every test that drives them must keep passing.

Today the hostile-reports test reaches straight into AgingReportController for acctSheetCurrency and acctSheetAsAtDate to choose USD and 20 March 2024. It also unchecks exportFieldNames and exportTotals before exporting aging.csv. The statement test does the same on its own controller. Those fields are the duplicated outlets I am pulling into one shared group. Once they live there, these member paths no longer exist, and every caller has to go through the controller's accessor for the shared parts. I prefer one shared group over keeping two parallel sets of members in sync, because the sheet logic is the same in both: OK needs a currency, and the as-at date drives the report. Only controls specific to one report stay as direct members, such as acctSheetAcctCode, exportAddress and acctSheetIncludeNoTrans.

In this test the shared controls are reached through the accessor. The statement controller header is included too, probably because the shared group's type is declared there. That header dependency still needs a check. The aging-report window test and the statement window test need the same updates. The hostile test should confirm that nothing behaves differently: the report still shows, prints and exports codes and titles exactly as typed, with field names and totals switched off through the shared checkboxes.